Screen readers get the Qt front end's controls wrong. A combo box is announced by its current text, so the user hears the value but not what the box is for. Controls also ignore the accessible name and Hint they are given. Combo boxes should announce their purpose and give their text as the value. Tests also need a way to see the events the widget set sends to assistive tools, even when no screen reader is running. That makes accessibility behaviour something tests can check.

The widget set's constructor swaps in the application error handler and the user hint handler. The destructor puts them back. Nothing touches accessibility. Qt's stock interface for a QComboBox names the box by its current text on this platform, so a control's accessible name never reaches the tool. The peer side is getting a combo interface that returns the accessible name as Name and the current text as Value. Qt only uses such an interface once a factory is installed with QAccessible::installFactory. The widget set owns the process-wide setup, so the install belongs there. The peers are not a good place for it, because there may be many of them.

Factories are global, but more than one widget set can be alive, for example in tests. I count live sets in a file-local counter. The first construction installs TQtComboBoxPeer::AccessibleFactory and the last destruction removes it. That avoids a double install or an early removal.

Tests also need the hook on TQtPeer, which sees every raised event. I expose it as SetAccessibleEventHook on the widget set. It follows the handlers' restore-on-destruction pattern. The subtle case is several calls on the same set. Only the first call may record the hook it replaced, or the destructor would restore one of our own hooks. A flag, FHookingAccessibleEvents, marks that first call, and the destructor restores the saved hook only if the flag is set. A set that never hooked leaves the global hook untouched. Tests should cover these points:
- a combo box reports its accessible name as Name and its text as Value
- an installed hook receives events
- after destruction, the previous hook is back in force
- nested widget sets keep the factory until the last one goes